Forms in the GUI layer can only be shown modelessly as plain resizable windows. The COM port configuration dialog needs to be shown modally and give back whether the user pressed OK or Cancel. That means dialog forms need a fixed size and optional centring on the screen. Buttons need modal results. Enter should press the default button and Escape the cancel button. Closing the window should count as Cancel, and the tab order should follow the stored TabOrder values. Tests also need a way to act as the user inside a modal form without running an event loop.

Today every TForm is built around a single FormWidget, which is a QWidget subclass. Its closeEvent tells the form the window went away, so the main form can end the application. Nothing lets a form run modally. There is no modal result, and the window is always a plain resizable top-level widget. SetClientSize just calls resize. The destructor static_casts the widget back to FormWidget to detach it. A configuration dialog cannot sit on this: it needs a QDialog so that exec(), done() and QDialog's handling of the default button on Enter are available.

My plan is to pick the window class from a border style given to the constructor. bsDialog gets a QDialog-based window and anything else keeps the QWidget window. The close-notification logic should not be duplicated, so I move the back-pointer and Detach into a small non-template FormLink base. A FormWindow<Base> template then supplies closeEvent for either Base. Because there are now two concrete types, the destructor finds FormLink with dynamic_cast instead of a static_cast to one type. I considered always using QDialog, but a sizeable main form should stay an ordinary widget. Keeping the style fixed at construction also avoids swapping widgets after children have been parented to them.

ShowModal refuses a non-dialog form with an Exception. It resets FModalResult to mrNone, centres the form when Position is poScreenCenter, sets FShowingModal, and then either runs exec() or, when Application->ModalFormHook is set, shows the dialog application-modal and lets the hook act as the user. A hook result other than mrNone overrides the form's result. If the result is still mrNone at the end, it becomes mrCancel. The reset of FShowingModal and the hide go in a scope guard, so an exception from the hook or from a button handler still leaves the form hidden and modeless. SetModalResult stores the value and, while showing modally with a non-none value, calls done() so exec returns. In the hook path, done() merely hides, which is harmless.

Keyboard and close box come next. A DialogWindow overrides reject(), which QDialog uses for both the close box and Escape. While showing modally, reject() sets mrCancel; otherwise it defers to QDialog. I also intercept an unmodified Escape myself. It clicks the first visible, enabled button whose Cancel is set, and if none exists the event is ignored. This mirrors VCL behaviour rather than always cancelling. Enter is left to QDialog's default-button handling.

Other pieces have to change with this. TButton gains ModalResult, Default and Cancel. Its Click hands its modal result to the parent form before OnClick runs, so GetParentForm is needed to walk up Parent(). PressCancelButton tests Visible(), and a hidden dialog's buttons must still count, so Visible should become !isHidden() rather than isVisible(). Application gets ModalFormHook. For dialogs, SetClientSize uses setFixedSize. FinishLoading applies tab order first: it stable-sorts the form's direct children that have a widget and a TabOrder of at least 0, then chains QWidget::setTabOrder.

Tests should cover several cases. A sizeable form throws on ShowModal. Hook results override the form's result, while mrNone defers to the buttons, and no button defaults to Cancel. Escape clicks only a visible, enabled cancel button. The close box yields mrCancel. The form ends up hidden even when the hook throws. Tab order follows TabOrder. The main window test should see the configuration dialog opened through the hook.